The forwarder-assignment code, the SMS helpers, the departure code and their tests are formatted inconsistently with the style the project now wants. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, braced initializer lists have no inner spaces, several case labels share a line, and some lines run wider than the new column limit. Reformat these sources so every file follows one agreed style and can be kept that way automatically. Behaviour must not change: the same SQL text, the same accepted order statuses and the same messages.

Today SetExpSIClick guards on order.status with a switch that puts cases 1, 2, 3, 4 and 7 on one line with a break and the default return on the next. It builds the DLV_ORDERS update by concatenating QStringLiteral pieces with the forwarder id, an optional CAR_ID part when shared.boUse_CarList is set, and a WHERE clause limited to statuses 1,2,3,7,4. For statuses 3 and 4 it also updates DLV_EXPEDITORS_WORK and passes the employee name as a bound parameter before calling SendExpSMS. The logic is fine. What is wrong is the layout. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or adding a parameter shifts every following line. The `+` signs sit at line ends. Brace lists look like `{Ui::Button::Abort, Ui::Button::Ignore}`. Several lines are too wide for the limit we now want.

The target style uses a fixed continuation indent instead of alignment. Wrapped expressions start with their binary operator, and that includes the `=` when an initializer breaks. Braced initializer lists get inner spaces. Each case label goes on its own line, with the break and return indented under them. Lines wrap at a narrower column.

I want the formatter configuration to produce all of this, not hand edits. Fixing only this file by hand would leave the header and source for ComposeExpSMS and SendExpSMS, StoreExpWork, ForwarderCar, CheckDepartureEntry, RunDepartureDialog and the test fixtures in the old style. Those files are part of the same sweep, and the declaration of SendExpSMS in the header has to wrap the same way as its definition. A mechanical pass also means the style can later be checked, which hand formatting cannot promise.

The risk in a pure reformat is silent change in string content or control flow, so I will check a few points. The SQL pieces split across lines have to join into the same text as before. The embedded newlines and leading spaces inside "\nWHERE ( ORDER_ID = " and " ) AND\n      ( STATUS in (1,2,3,7,4) )" live inside the literals, so rewrapping around them leaves the query untouched. The same holds for the DLV_EXPEDITORS_WORK update with its `EXPEDITOR_NAME=?` placeholder, and for the `Status in (1,2,3,7)` filter in StoreExpWork. Splitting the switch into one label per line keeps the same fallthrough set, so statuses 1, 2, 3, 4 and 7 still proceed and everything else still returns. Moving `&&` to the start of the line in StoreExpWork's SEND_TIME merge leaves the condition as it was.

In the tests the same rules rewrap the ASSERT_TRUE and EXPECT_EQ calls, the QStringList literal and the `Station { ... }` construction. Spaces inside those braces do not change aggregate initialization. I should look through other files using the same configuration so the sweep is complete and there is no mix of styles.

No new test is needed, because nothing observable changes. The existing suites must pass as they are: the departure dialog test still expects the "Entered data is less than date of order receiving" error and the 15:10 send time, and the SMS and forwarder window tests behave as before. If the project has a format check, running the formatter over the tree again should produce no further changes. That is the property worth pinning down.